The replay tool's simulated-sky mode is less informative than its clip mode. Today `sim` compares only two settings, the plain table and the adaptive threshold with the learnt mask. It prints meteors found, events by cause and verdicts against the truth. I want `sim` to run the same four settings as the clip mode. For each setting it should report how many meteors an event covers and the precision and recall of the "meteor" verdict, with verdicts broken down by cause. That way we can judge mask and threshold choices on a known truth. The clip mode should also be able to report a meteor as partial, besides found, smeared or missed.

Right now `sim` runs detection with just the plain table and with adaptive threshold plus learnt mask. It summarises meteors found, events by cause and verdicts. The clip mode already sweeps four settings: plain, learnt mask, adaptive, and adaptive with mask. The two modes don't line up, and `sim` has no precision/recall figure for the "meteor" verdict, which is the number we actually tune against. The clip outcome also only has found, smeared or missed. A meteor that an event catches for only part of its track currently gets lumped into one of those, so I'm adding "partial".

For truth attribution I have to define an event's cause. I'll take the object nearest the centroid on the event's first frame. An event counts as "meteor" only when a meteor appears in at least 3 frames of the kept stretch, so a meteor that grazes a single frame doesn't pass as a hit. Recall counts meteors covered by any event. Precision counts events judged "meteor" whose cause is a meteor. I'll update the header comment to describe both modes this way.

`DetectionRun::Forget` trims stored rows for long runs, and only once more than 4096 rows precede the cutoff. If I keep it while four settings each need rows back for truth matching, trimming could drop frames an event's kept stretch still needs. That would silently skew the cause attribution. Memory for sim runs of the default 60 minutes is acceptable, so I'll drop `Forget` and keep all rows; its callers need checking and removing too. A test should fix the seed and check that each setting's counts are reproducible. It should also check that an event overlapping a meteor for fewer than 3 frames isn't called "meteor", and that the plain-table run still matches the station Detector.